On the current-consumption page, the period column of the local and remote trees shows the period stored in the profile. A run, though, never simulates a period shorter than one connection interval. With an interval of 4000 ms, a pipe set to 7.5 ms still reads "7.5 ms" while the simulator fires it every 4000 ms. Raising the interval on the page does not refresh the trees either.

An enabled row should show the period the run actually uses, and it should update as soon as the interval changes. Raising the interval on the page must leave the profile's own periods untouched, so a shorter interval shows them again.

Today a PeriodSetting copies the stored period and the enabled flag when it is constructed, and periodText formats that copy. The connection interval never enters the text. The simulator, as the existing test confirms, turns a 7.5 ms SET pipe into a 4000000 µs process at a 4000 ms interval. The tree and the run therefore disagree about the same row. Nothing tells the views to redraw column 2 when the interval spin box changes, so even a correct text would stay stale on screen.

I could rewrite the stored periods whenever the interval rises. That would lose the user's own values: after going back to 1000 ms, a row set to 7.5 ms would be stuck at 4000. I will instead have PeriodSetting read the profile through a stored/store pair of callbacks. It shows qMax(period, connectionInterval) only for enabled rows, and keeps the unenabled row's draft period as is. The profile then stays the single source for enabled and period, and the interval is applied only in the text. Loading from a file is different: there the periods are raised as the file is read, probably with a warning per characteristic, so a file written back holds the raised values. The page-raised case must write back the original 2, 10, 7.5 and 3000.

For the refresh, the tree model needs a way to announce one column in every row, one dataChanged range per parent, without a reset. The page calls it for the period column when the interval changes. A column out of range, or -1, should announce nothing.

Edge cases need care. A read period of 2 ms below a 7.5 ms interval shows 7.5 on the Sensor row. A Peer RX at 5000 ms above a 4000 ms interval shows 5000 unchanged. The 3000 ms Peer TX_ACK is raised at 4000 and falls back to 3000 at 1000. Disabled rows keep their own text. Anything written to the XML at 0 or below counts as unused, so a parser of the saved file should skip those values.

In this test I will widen the profile to five periods and check three things against the same expectations. The first is what the trees show, by walking both trees and keying rows by characteristic name and pipe type. The second is the simulator's process list. The third is what AttributeServer writes, by reading Name, PeriodForReadingThisCharacteristic and the PeriodForProperties children back from the saved file. For the from-file row I will expect the per-characteristic warnings with a regular expression naming the characteristic and "4000 ms".

For the page-raised row, I will spy on dataChanged of the local model while the spin box goes to 4000. I will verify that the Sensor characteristic's column 2 and its first pipe's column 2 were announced. Then I will drop the interval to 1000 and confirm the own periods show again. The adapter tests need parallel rows driven by interval steps. Their cleanup should delete CurrentInput so the interval does not leak between tests. A model test should cover the column announcement exactly, including the six rows and the out-of-range columns.